Scripts that the browser itself runs in a page, such as the collector's script runner or the zoom setting, are handled like page code. Windows they open can end up caught as popups, and a zoom other than 100% is lost when the page navigates. These scripts should count as the user's own action, and the chosen zoom should stay in effect on each new page.

Today the view answers rightClickFlag() straight from rightClick_. That flag is set only by RecordUserAction, so a script the system starts has no link to a user action. The JavaScript-only check and the error report sit in FiltersController::RunPageScript, which calls the view's RunScript directly. The zoom commands work through the page's CSS zoom, which is set by a script. The new document never gets that script, so the zoom goes back to 100% after navigation. I want one entry point on the view, RunPageCode, which takes the language check, turns down VBScript through done(false), and with asUser raises a counter, scriptActions_, for as long as the script runs. I use a counter instead of setting rightClick_ because scripts can overlap and because a real right click must not be overwritten. rightClickFlag() then reports true while the counter is above zero. The callback only decrements while the counter is above zero, so it never goes negative. It captures this, and the engine's promise is that answers come back only for a living engine, so the view is still there and no check is needed. ApplyZoom parses the fixed zoom script and runs it as the user. I call it from OnTitleChange and from OnDocumentComplete, before the queued command.

The FiltersController picks up an asUser parameter that defaults to false and a RunScriptElement that parses a script element and runs it in the target tab, the active tab, or every tab when Ctrl and Shift are held. Tests should pin down three things. A window opened during an asUser script is not a popup candidate. VBScript reports failure. After navigation the zoom is applied again, but only when zoomCommand is not kZoom100.